The PDF export benchmark tracks time and peak memory for a book of 100 piles, but it only covers books without capacity figures. A module 1 book where every pile carries its capacity figure is the heaviest case. Each curve is recomputed from the pile's recorded inputs and drawn as vectors, and nothing measures it. We need a benchmark that shows its cost and peak resident memory against the 300 MB limit.

The benchmark file already builds sessions of kPiles piles and measures how long sp::handin::pdfOf takes. It reports the PDF size and peakResidentMegabytes() as counters, for example in ModuleTwoPilesPdf. None of these runs includes capacity figures. Those figures are probably where the memory risk lies, because each curve is rebuilt from the pile's recorded inputs, around 400 calculations per figure, and then drawn as vector paths. I want one more benchmark that follows the same pattern. It fills a sp::module1::Session by calling sp::project::computePile kPiles times with a fixed Moment, so the run is deterministic. It then times the book produced by sp::charts::bookWithFigures with empty options and sp::report::programLine("bench"). Building that book inside the timed loop is deliberate, because rebuilding the curves is part of what I am measuring.

Setup has one edge case. If the default pile fails to compute, the register count will not equal kPiles, and the numbers would mean nothing. In that case the benchmark should call SkipWithError rather than report a misleading time. The benchmark needs the capacity figure and pile inputs headers. I still need to check that bookWithFigures and computePile have the signatures I assume. The counters should stay the same as in the other benchmarks, bytes and peak_rss_MB, so the new result can be compared directly with them.